The test helper that launches the Python score server only stops it when the test calls Stop. If the test binary crashes, aborts or is killed, the server keeps running in the background, holding a port and piling up across test runs. The server should go away whenever the test process ends, by any route, not only on a clean shutdown. This matters because leftover servers make later runs flaky and leave stray processes on developer machines and CI hosts. A normal Stop must still shut the server down as it does today.

Today ScoreServerProcess builds a command line with "--port" "0" and "--control", creates a plain pipe for the child's stdout and spawns the script with posix_spawn. It reads the first line to learn the port. Cleanup depends entirely on Stop, which sends SIGTERM to serverPid when that differs from childPid and then deals with childPid. Nothing ties the server's life to ours, so a test that dies before Stop leaves it running.

Signals cannot help when we are killed outright, but the kernel closes our file descriptors however we end. So I give the child a stdin that is the read end of a pipe whose write end only this process holds. I start the script with an option telling it to exit when stdin reaches end of file; the script side still needs a look to make sure it honours this, and that a server process separate from childPid also keeps that stdin. Stop closes the write end first, then signals as before, and the header gets a lifelineFd member that starts at -1. Both pipes are made with pipe2 and O_CLOEXEC. Otherwise a second server spawned later, or any other child, would inherit our write end and keep the first server's stdin open. dup2 clears close-on-exec on the target fd, so the child's stdin and stdout survive exec while the original pipe fds close on their own. That is why the explicit addclose actions are no longer needed. Every failure path must close what it opened: both stdout pipe ends if the second pipe fails, both lifeline ends if spawn fails, and the lifeline's read end in the parent in all cases.

A test should check that Stop still ends the server, and that closing the write end alone, without Stop, makes the server exit and frees its port.